valgard-editor has no way to report its version, and even `--help` fails on a machine without a display, because the GUI application is created before the command line is read. I want `--help` and `--version` to print their text and exit, even headless.

Right now main constructs QApplication first, sets the application name, and only then calls EditorStart::parse on QApplication::arguments(). QApplication needs a platform plugin, so on a headless box `--help` aborts before it can print anything. There is also no version option at all. So I'll add a Version action to the parser and, in main, answer the print-only options before QApplication exists. A plain QCoreApplication needs no display, and building a throwaway one gives the usage line the program's name. Any other command line falls through and is parsed again once QApplication has consumed its own options such as -platform. That is why I don't just parse argv once and reuse the result for everything.

The later Help branch in main must also accept Version, since that path can still be reached. The name setup moves into a shared identity install, which probably needs a look so the name stays "valgard-editor". Tests should pin down that `--version` wins even when a FILE is given.